When perl cannot be started for a run or a debugger session, the error box shows only its numbered generic message. Every run goes through a keeper program that sits beside the executable. When that keeper is missing, or the user may not run it, nothing can start. Nothing tells the user that this is the cause. The failure box should name the keeper's path and say how to fix it.

Today, a failed StartPerl in PlainStart calls MainBar->ShowErrorBox(codes.process). In StartDebuggerAfresh, result case 2 calls MainBar->ShowErrorBox(codes.noPerl). Both boxes are generic. As I understand it, every start goes through the keeper program beside the executable, so if the keeper is absent or cannot be run, the start fails every time. The user gets no hint toward the actual fix. I want one small helper, local to this file, that both sites call with their code. It asks Platform::KeeperProblem() (new, in KeeperCheck.h) what is wrong. An empty result means the keeper is a regular file the user may run, and the helper falls back to the usual ShowErrorBox. Otherwise it calls ShowNumberedError with the same code and the problem text, which already names the path and what to do.

The check runs only after a failure, so successful starts pay nothing. The no-pipe case stays as it is, because a missing keeper is not its cause. I keep the original code numbers so existing expectations about which error was shown still hold. A test should cover three things. With the keeper removed or not executable, both the run and the debugger start should show the numbered code with the keeper's path. When the keeper is fine, the plain box should appear unchanged.